Tests pin the frame period through a process-wide scoped override, so the period a test sees is hidden global state and not tied to the input backend the game runs on. The frame period should come from the backend itself. Tests should set it on their scripted backend, and the game code should ask the backend it was given.

Right now the FScriptedGame helper and the other test fixtures carry an FScopedFramePeriod member set to 16. That member overrides a global that MonitorFramePeriodMs() reads with no arguments. RunLevel and MakeGameMenuHost already hold an FInputBackend, so it is cleaner to have MonitorFramePeriodMs take the backend and read an optional FixedFramePeriodMs on it. That beats keeping a separate scoped global. With a global, two fixtures could fight over it, and a test could forget to restore it. The header is also moving from Flow/Services to Services, so every include of GameClock.h has to follow.

In FScriptedGame I set Script.Backend().FixedFramePeriodMs = 16 in the constructor. The override has to come before the variable and the monitor. Three cases need tests: a value of 14 wins over a variable of "20", a value of 0 clamps to 1, and reset() falls back to the variable. The credits test that forces a period of 0, and the unknown-refresh-rate timeout test, now set or reset the field on the backend instead.